Several short example functions in this test file are spread over three lines, although each fits on one line within the column limit the project's formatter enforces. Running the formatter on the file therefore changes it. The file should already match the formatter's output, so that style checks pass and later reviews show only real changes.

NestedIndexPlus, NestedIndexAssign and NestedIndexTimes each hold a single Straight call with one statement pair: a three-element array declaration, followed by a line that indexes the array by one of its own elements next to a dangling operator. Written as a one-line function, each still stays inside the formatter's column limit. The formatter's rule for short functions then joins them onto one line. I am accepting what the formatter produces instead of hand-wrapping or adding a suppression comment, because those would drift from the rest of the code.

Nothing about behaviour changes. The statements passed to Straight stay exactly as they are, and so does the comment above the three functions. No test is added. The examples should run as before, and the formatter check should report this file as clean. The same formatting pass probably rewraps lines in other files as well.